The command-line tool's usb command reaches straight into the window application's internals. It drives the GUI's download controller, pressing its cancel handler on Ctrl-C and waiting for the signal that normally opens the USB drive dialog. The update and download commands do the same kind of thing with the update queue, the power-save change and the offline download run. So the CLI breaks whenever the GUI flow changes, and the behaviour lives in two places. The CLI and the window should share one front-end-neutral engine, and the usb command should keep behaving exactly as it does now.

Today the usb command gets a CtlEngine that is both the CLI's waiting and console layer and a doorway into GUI pieces. On interrupt it calls `downloads()->cancel_download_clicked()`, a button slot, and then `abandonWait()`. To prepare a drive it calls `setUsbRelease(release)` and `prepareUsbDriveForRelease()` on the DownloadController. It then treats `usbDriveDialogRequested` as the sign that the files are ready and listens to `downloadFailed` for an error text. The wait stops when the drive is ready, when a failure arrives, or when the state shows nothing pending and `activeDownloads == 0`.

The trouble is that the CLI relies on signals named for dialogs and slots named for clicks. These belong to the window flow. If that flow is reshaped, the CLI silently stops waking up. The other commands have the same coupling. The update command disconnects `PowerSaveChange::readyToQueue` from the queue by hand before it cancels. The download command builds its own OfflineDownloadRun. The window is being moved onto a QuillonEngine made in WindowFrontEnd mode. So the clean split is this: a CtlSession keeps the console, progress and waiting, and `session.engine()` hands out the shared QuillonEngine.

I could keep CtlEngine and only rename its accessors, but then the CLI would still depend on DownloadController. I could also give the session its own USB helpers, but that copies logic the window needs as well. So I ask the engine for intent instead. `cancelDownloads()` replaces the button slot. `startUsbDownloadForRelease(release)` merges the two setup calls. `usbDriveReady` and `downloadFailed` are the signals to wait on. The cache folder and state also come from the engine. Connections use `&session` as the context object, because the session owns the wait loop and outlives these lambdas.

The rest of the command should not change. That covers the catalogue failure message, which is suppressed after an interrupt, and "Interrupted." on an abandoned wait. The writer is still built with `engine.cacheFolder()` and `plan`, its progress goes through `session.progress`, and the result stream is chosen the same way. The wait condition must stay exactly as it is, so the command cannot hang when the downloads end with neither signal. I need to check that the engine really emits `usbDriveReady` where the controller used to raise the dialog request. I also need to check that `cancelDownloads()` has the same effect as the old click handler in CLI mode.

Other callers have to move with this. UpdateCommand and DownloadCommand take a CtlSession, and the update command uses `cancelQueuedUpdates()` so the power-save disconnect lives in one place. The main CLI entry probably has to build a session instead of CtlEngine, and the window builds its engine after the log handler is installed. Tests should pin down four things. A successful download makes the command reach the writer. A `downloadFailed` text ends the wait. A drained state with no signal does not hang. An interrupt cancels the downloads and returns Failed with "Interrupted."